Printed production order documents show up in the print queue with no meaningful name, so operators cannot tell one print job from another. Every print path needs to give its document a name like "生产任务单 0012", or just "生产任务单" when there is no order number. The instruction-sheet print in Scrwd5 is one of these paths.

Today Scrwd5::printSheets builds a single shifted InstructionSheetsPage and hands it to PrintAndTell with only the pages and InfoTitle. Nothing gives the document a name, so the queue probably lists it under a default name. The other order windows (OrderForm, Scrwd4, the Scrwdcd reprint) are getting a name taken from their order number through the shared OrderDocumentName helper in OrderPageLayout. PrintAndTell takes a document name as a third argument, and the name flows down through PrintPages to Printer::setDocumentName.

Instruction sheets have no order number box of their own here, so I pass an empty QString. The helper trims the number and falls back to the plain "生产任务单" for an empty one. I use the helper rather than writing the literal here, so the naming stays in one place. The include of OrderPageLayout.h has to be added. A test with the recording printer should check that the recorded document's name is exactly "生产任务单" after printing sheets.